When the PostgreSQL server connection drops mid-operation, users are told the database may be damaged and to run `ssadmin check`. That is misleading and can send people repairing a healthy database. The message should say the connection to the server was lost, name which server, and keep passwords out of it.

Right now the error translator maps SQLSTATE classes to SQLite codes. When none matches and PQstatus(conn) is not CONNECTION_OK, it reports SQLITE_IOERR. The guard layer treats that as a damaged database and suggests `ssadmin check`. A dropped server connection is not corruption, so I am switching that case to SQLITE_CANTOPEN. I am also rewriting the reason to name the server. I take the address from PQhost and PQport rather than the connection string, because those hold only the address as libpq resolved it and never the password. If PQhost returns a path starting with '/', I describe it as a Unix socket, the path plus "/.s.PGSQL." plus the port. Otherwise it is host:port. A null host or port becomes an empty string.

The guard also needs a branch. When the low byte of the code is SQLITE_CANTOPEN, it should report "The database can not be read" with the reason but without the damage hint. That branch also catches files that cannot be opened. Tests should cover a TCP host, a socket path, and a null host, and check that the damage hint is absent.